On the settings back panel, turning the reference, integration or hold-time knob can leave stray pixels of the previous value text on screen. This happens mostly when a wider old text is replaced by a narrower one. Each value change should fully clear and redraw its text, so the panel never shows leftover fragments.

When refreshTextKnob reports a change, updateControls calls back.repaint with a hard-coded rectangle. BackPanel::paintTexts, however, draws each text into its own, differently placed box. Integration repaints 109,67,40,20 but draws into 100,72,52,14, so columns 100 to 108 are never invalidated. Reference and hold time have the same problem: 21,70,50,20 against 14,73,62,14, and 66,146,40,20 against 59,147,52,14. drawFittedText centres the text at the bottom of its box, so a wider old string reaches past the refreshed area, and its edges stay on screen.

I could just swap in the text boxes, but the old areas reach higher than the boxes. To avoid losing anything they cover, I'll repaint the union of the two. The boxes become shared constants on BackPanel, so paint and refresh can't drift apart again. The union goes in one SettingsFace helper, because the sibling editor has the same table-driven pattern and needs the same fix, including its own return box. A test should confirm that the invalidated rectangle contains each text box.